When several stations, or several copies of the program on one station, print the unprinted recipients from the same shared server at the same time, a recipient can be printed twice or marked as printed without its page having been handed over. Claims are held per station name rather than per running process, and nothing keeps a claim alive during a long job. A claim can lapse mid-job and another printer takes the row. A station name taken from a long host name is also not limited in length. Every row should be printed exactly once, and all claims should be given back at the end.

Today a claim on Exp_Att_Info rows is written under the name from stationName, which is the configured station name or, when none is set, the machine's host name. Only the configured name is cut to 64 characters. A long host name goes through whole, so I move the cut outside the choice and both paths get the same limit. The bigger gap is that two processes on one station share one identity. Each believes the other's claims are its own, so claimRows' check against kHeldByOther does not keep them apart.

To fix that, I give each process its own claimant string: the station name, a slash, the process id, an @, and the host name. I take the station back out with a section up to the last slash. That way a station name that itself contains a slash stays whole, because the pid@host tail has none. I still need to check the width of Claimed_By. The station part is at most 64 characters, but the full claimant can be longer. I also need to check that callers which compare claims by station now pass the claimant where the row's owner is meant.

claimRows is used to claim a given list of ids. When the job is "print the unprinted", a row that another station has printed and released in the meantime must not be claimed again. I add an unprintedOnly flag that puts "AND Printed_At IS NULL" into the inner select. I prefer that to a separate query because the filter then runs under the same FOR UPDATE SKIP LOCKED as the ownership test, with no window between them. Every existing caller of claimRows has to be updated to pass the flag.

For long jobs I wrap the print progress in a small Keeper object that implements Prompt::Progress. Each time a page reports its value, it renews the claim once a third of the lease has passed since the last renewal. I compute that as qint64 milliseconds so a large lease cannot overflow. If renew returns fewer rows than the job holds, the claim has expired. If it throws a DataError, the server is gone. Either way a reason is stored, setValue returns false, and wasCanceled reports true, so the printer stops at that page. The message says that pages not handed over are not counted as printed. The header needs the declaration and a lostReason accessor. Labels pass through to the inner progress, which may be null.

The destructor gives the claims back. It must not throw, so a DataError there is swallowed: if the server is unreachable, the leases expire on their own.

A test should use a lease of 0 seconds. The first page renews and succeeds, and the next page finds the claim gone. It should then check the "过期" reason and that no Claimed_By is left after the Keeper is destroyed. A second case stops the server mid-job and expects "连接中断". After a restart, another station should still see the four rows held until they expire. An end-to-end test should run two and four print processes against one server and check that every row has Print_Count 1, no claims remain, and the Print_Log page sum equals the row count.